The design sheet's input fields carry form-control names like Combo1, Text2 and Text7, and option groups are read by index. Tests and helpers become hard to read and easy to get wrong. The fields should be named for what they hold (reliability, So, subgrade and so on), and pavement and analysis choices should be expressed directly.

Right now PrintTo for a RangeCase walks the sheet's text fields by their control names, Combo1, Text2 through Text5, Text1, Text8, Text9, Text10 and Text7, and writes each one quoted before the message, or "accepted" when the message is empty. The DesignSheet is getting a Texts group with meaningful names. After that, those old members no longer exist, so this printer has to move to the new names. I keep the same order so the printed output of a failing case reads exactly as before: Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd, AnalysisInput.

The sheet helpers also stop calling Select on Option1 and Option2. They set Pavement and Analysis directly instead. The startup, caption and manual tests switch to Texts.Result, Texts.Observation and the other new names, so every reference has to be renamed at the same time. Nothing here changes behaviour. The check is that the existing range cases still compile and still print the same inputs in the same order.